Every card operation (the chip commands and the magnetic-stripe reader) talks to the screen through optional hooks: the progress window, the members' card, the cancel button. Each operation file carries its own private copy of the small "call this hook only if it is installed" helpers, and in places the check is also written out inline. The copies are identical today but can drift apart. I want one shared place that says how a missing hook behaves, used by both card files, with no change to what the operator sees or to the order in which the windows open, close and are enabled.

Today the chip command file has `schermo()` returning a mutable reference to `statoCarte().schermo`. Next to it are four free functions, `mostraAvanzamento`, `chiudiAvanzamento`, `mostraScheda` and `abilitaScheda`. Each one checks that the matching `std::function` in `SchermoCarte` is set and then calls it. The magnetic file has its own `schermo()` and its own copies of the same kind of helper, plus `testo`, `annullabile` and `annullato`. In `inizio` it has no helper for `mostraAvanzamento` and tests it directly. So "a missing hook is a no-op" is written out several times across the card code, and `annullato` additionally decides that a missing hook means "not cancelled".

That rule belongs to the hook set itself, not to each caller. I'll add const member functions to `SchermoCarte`: `avanzamento`, `testo`, `chiudi`, `scheda`, `abilita`, `conAnnulla` and `annullatoOra`. Each keeps exactly the current guard. `annullatoOra` keeps the `annullato && annullato()` form, so an uninstalled cancel hook still reads as not cancelled. The names have to differ from the data members: `mostraAvanzamento`, `abilitaScheda` and the rest are already the `std::function` fields, so a method can't share their names. That is why the shorter verbs. I'm choosing methods over a shared header of free functions because methods sit right beside the fields they guard. A new hook then gets its guarded call in the same place, and callers need not reach around it the way `inizio` does.

Since the operations only ever read the hooks, `schermo()` in both files can return `const SchermoCarte&`. The new methods are const. The `std::function` call operator is const too, so the hooks can still be invoked through a const reference. The const return also stops an operation from reinstalling a hook by accident. The screen owner presumably installs the hooks through `statoCarte()` directly and not through these file-local `schermo()` functions. I should still check that nothing else assigns through them.

In the chip file every call site maps one to one. `fineComando` still closes the progress window, shows the card, shows the message if there is one, and then enables the card. `inizioComando` still disables the card before the progress window appears. `LeggiCartaChip`, `CaricaPrepagatoChip`, `ConfermaPinChip` and `RicaricaChip` keep their close/show/enable sequences in the same order, including the `resta` lambda that disables the card again. One thing to watch: `fineComando` has a parameter named `testo`. It doesn't clash with the new member, because the member is only reached as `schermo().testo`, but I'll read it carefully. In the magnetic file, `fineComune`, `inizio`, `fineOperazione`, `attendiStrisciata` (with its `Nascondi` guard that turns the cancel button off on exit) and `LetturaStrisciata` switch over the same way. The inline test in `inizio` collapses into `avanzamento`.

The edge cases are the unhooked ones. A test or headless run that installs no hooks must keep every operation running without a crash. A cancel poll with no hook must keep returning false, so `attendiStrisciata` waits out `limiteStrisciata` as it does now. A partially installed set, for example progress hooks without card hooks, must keep calling exactly the installed ones.

Tests should pin down two things. First, the order of hook calls for a chip command that ends through `fineComando`: close, show card, message, enable. Second, the disable-then-progress order at the start. Both should use recording hooks. A run with an empty `SchermoCarte` should complete a chip read and a magnetic read-out without touching anything. Each new method deserves a direct check too: it calls its hook when set, does nothing when unset, and `annullatoOra` is false when unset and mirrors the hook otherwise.